moistParcelTemperature promises the same result as moistParcelTemperatureExactly for every input. Near the ±0.01 K threshold, however, its quick verdicts can disagree on ordinary soundings when rounding saturationMixingRatio's value to float shifts the residual by more than the margin allows. Those soundings need covering, and the promise needs to hold there.

The test QuickVerdictsChangeNoResultNextToTheThresholds already pins down two kinds of case. The first is inputs with tiny terms whose residual lands near ±0.01, which exercise the float rounding of the residual itself. The second is exponents near −1, outside the polynomial's interval. Neither kind covers a realistic pressure where the float-rounded ws moves the residual across the threshold by more than the absolute margin. A quick verdict that trusts only that margin can probably pick the wrong side there, so the cheap exponential's error bound has to account for the ws rounding too. The new header wording also has the search take its tries along the path towards a first guess so they need not wait for one another, and the equivalence claim must still hold under that.

I am adding two real soundings found near the thresholds, at 943.4 hPa and 679.1 hPa, written as exact hex floats so they reproduce bit for bit. Both are placed beside the existing tiny-term rows under one comment naming the ws-rounding cause. Their expected flags follow the same convention as the other rows. The test should pin down that, for these inputs, the quick search and the exact search reach the same verdict. I still need to check that the bound in the implementation really covers this, rather than the cases only passing by chance.